The xlsx export escapes text for XML in two places that do not agree. Cell text, sheet names and the application name handle control characters and non-ASCII, but custom number format codes in the styles part only escape the four markup characters. A format code with a control character, such as one entered or imported from elsewhere, can make the styles XML invalid, and spreadsheet programs may then refuse the file or "repair" it. Format codes should be escaped with the same rules as every other piece of text, so that any format the user defines produces a file that opens cleanly.

Today the workbook writer has a file-local appendEscaped, with an escaped wrapper around it, that walks a QStringView. It writes the characters XML cannot hold as _xHHHH_: controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It replaces &, <, > and " with entities, copies ASCII through as is, and converts other characters one at a time to UTF-8. The styles code has its own escaped that takes a QByteArray and only handles the four markup characters. Everything else goes through byte for byte, so a control byte in a formatCode attribute ends up raw in the XML.

The cause is simple duplication. The styles code has a narrower copy; format codes are kept as QByteArray and the writer's version takes QStringView. I could widen the styles copy by adding the _xHHHH_ rule there, but then two escapers would have to be kept in step forever. Instead I'm moving the writer's escaper into a small shared export header, xmltext.h, that exposes both an appending form and a returning form. The writer calls xmlEscaped for the application name and sheet names, and appendXmlEscaped for inline cell text. The styles code converts each custom format code with QString::fromUtf8 and passes it through the same xmlEscaped. The UTF-8 round trip costs little, since custom formats are few.

I have to watch a few edge cases. Converting with fromUtf8 means a format code holding bytes that are not valid UTF-8 will probably come out as replacement characters rather than raw bytes. I think that is better than writing malformed UTF-8 into the part, but it is a small change in behaviour. The comment on the current escaper says a lone surrogate half becomes a replacement character, but the code skips it with continue, so it is dropped. While moving the function I should make the comment and the code agree rather than carry the mismatch into a shared header. needsPreserve stays in the writer, because only inline strings need xml:space="preserve".

The new header and its source file have to be added to the build. The styles file gets the new include plus QString for fromUtf8. I should also check whether any other export code has its own escaper that ought to move to the shared one; that still needs a look.

Tests should pin the escaping rules directly: each markup character becomes its entity; a character such as U+0001 becomes _x0001_; U+FFFE and U+FFFF are encoded the same way; tab, line feed and carriage return pass through; non-ASCII text like "€" comes out as its UTF-8 bytes. At the styles level, a custom format code containing &, a quote and a control character should produce a well-formed numFmt element with those characters escaped. Cell text and sheet names should give the same output as before, which guards against a regression in the move.